The JSON code's source layout does not match the project's current formatter settings. A wider column limit applies now, and short case labels are no longer kept on one line. Reformat the value test file to match those settings, without changing behaviour, so formatter checks pass and later diffs stay clean.

In the value tests, KindsAndPayloadConstructors declares the kinds array across two lines. It pads Kind::Null, Kind::Object and the rest into aligned columns. That wrapping was only needed under the old, narrower column limit. With the wider limit, the whole initializer fits on one line, so the formatter wants it collapsed and the alignment padding dropped. The order of the seven kinds must not change. The loop right after checks that kinds[i] casts to i for i from 0 to 6, so the order is what the test checks.

This is purely a formatting pass. I'm not touching the assertions, the Text helper or the cases table. The same pass also changes the value implementation, the header and the parser tests. There, short case labels get split onto separate lines and wrapped strings get joined. So nothing new needs testing. The existing tests should build and pass exactly as before.